Wiring checks in the command-line tool give false failures when a serial port is reached over the network through RFC 2217. The default settle time suits USB adapters. A remote server such as ser2net may refresh a port's line states only about once a second, so the check reads stale values. A user-given settle time should still win. Remote kernel ports should also honour the CA file option. The GUI dialog needs the same remote-aware settling.

Today check_wiring hands options.wiring to ui::run_wiring_check unchanged. For the kernel backend it builds a KernelPortAccess from the chosen COM and LPT paths and never tells it about remote settings. Nothing looks at whether a checked serial port is served over the network, so a remote port gets the same timing as a local one. I take a local copy of options.wiring so I can adjust it without touching the caller's options. Before the KernelPortAccess moves into `own`, I pass it remote settings carrying options.ca, or an empty string when none is given. Then I scan wiring.ports for any serial entry whose chosen.com[p.number].path satisfies panneau::is_remote. If one is found and settle_ms is unset, I fill it with panneau::remote_settle in milliseconds.

Choosing the longer wait only when a remote serial port is actually checked keeps local USB checks fast. Testing `!wiring.settle_ms` means an explicit user value is never overridden. The bench backend is left alone. I should check that p.number always indexes inside chosen.com. The GUI dialog makes the same choice through the link's remote_lines, so the two paths agree. Tests should pin three cases: a remote serial port with no settle option gets the remote settle time, an explicit settle time is kept, and local or parallel-only checks are unchanged.